When a method report runs with export mode on, it is displayed instead of exported. The method report should be exportable to the rendered formats named in the job's print settings, with the same overwrite question and error handling as other exports. For the chromatogram-data export types, which a method report has nothing to fill, the user should get a clear warning rather than a silent preview.

Today ShowMethodReport always prepares the method report and then shows it, whatever dm.ExportMode says. ExportReport is the export path we have, but it takes a TChromModule and is built around chromatogram jobs. The method report only has pages to give, so I want a smaller entry point that handles just the rendered types. It reads the export type from dm.ExportType() and the target name from szImport_Name, and it sets MatrixMode from DesignMode and bPrintSimple. A type outside kExportRtf..kExportLims gets the unknown-type warning. A type above kExportPdf other than kExportPrepared is one of the workbook, texts, signal, values or LIMS types, which write chromatogram data, so it gets a warning in both languages. Next come ExportTargetUsable and confirmOverwrite, then the spreadsheet check for XLS. Only after these checks do I call the caller's prepare callback, so a refused type or target never costs a report preparation.

I pass the preparation in as a std::function so the export routine stays generic, and the header needs <functional> for that. A "cancelled" error stays silent, just as it does in the show path. Any other preparation error goes to ShowPrintError, and a failed write goes to exportFailed. A test should check that a LIMS or values type warns and writes nothing. It should also check that a PDF export prepares the report and writes the file, and that declining the overwrite question leaves the existing file as it is.